Format detection for image files misjudges records that do not start in the first column. A file whose records are indented by blanks or tabs, which some tools write, is taken as binary, and its text ends up in the device as raw bytes. S-records in lower case are also read as binary text. Indented Intel HEX and S-records should be detected and read as the records they are. Lower-case S-records should be recognised as S-records and then refused, never written as characters. A line that only starts like a record should fail as a malformed record.

Today DetectHexFormat skips an optional UTF-8 byte order mark and walks the head line by line. At the first line for which HoldsNoRecord is false, it passes that line's first character to FormatOfLeadIn, which compares it with each format's single leadIn character: ':' for Intel, 'S' for S-records, 0 for binary. Anything else falls through to binary. A line like "  :00000001FF" therefore starts with a blank and is called binary. "s1..." misses the upper-case 'S' and is called binary too. Binary is the worst result here, because the file's characters are then written to memory as if they were data.

I want to strip leading blanks and tabs from each line before HoldsNoRecord and the format check see it, and only those two characters. A vertical tab or form feed before ':' should still count as binary. I'll keep the rest of the line untouched. For the lead-in, one character per format is not enough. S-records need both 'S' and 's'. Simply accepting 's' would also claim ordinary text such as "so far", and a bare "S" or "Sx" should not pass as a record either. So I'll give each format a set of lead-in characters, plus a flag that says a decimal digit must follow, which is the record type. Intel gets ":" with no digit required, S-records get "Ss" with the digit required, and binary gets an empty set so it never matches. Writing the format table with designated initializers keeps the growing set of fields readable.

Lower-case S-records are detected as S-records on purpose and are not demoted to binary. Detection only has to say what the file clearly is. Whether the reader accepts lower-case type letters is a separate question, and I want such files to end in a format error rather than a silent binary write. The same holds for "  :1001" and "\ts1zz": they are detected as the record format they start like, and the load fails with resultFormat and no blocks. Lower-case hex digits inside an otherwise valid record should still load, in Intel and S-record alike. The readers probably still expect the record at column zero, so they need a look. They must skip the same blanks and tabs, and detection and reading must agree on what indentation is, or a detected file will fail to read.

There are a few edge cases to settle. A head with only whitespace lines still falls back to FormatWithoutRecords. Comment lines that are themselves indented reach HoldsNoRecord already unindented, so they should be skipped the same way. Line ends of either kind still split lines as before.

The tests should pin down detection on short heads: indented ':' and 'S' lines, "s9", "\t s1", CR/LF blank lines before a record, "Sx", "so far", "  S", "\v:", and whitespace alone. Loading should be covered both with the format detected and with it named explicitly, checking the result code, the detected format, and either the bytes at 0x100 or an empty image. At the batch level, a write job with detection should program indented records correctly. Lower-case S-records should fail before any gateway connection is made, leaving memory at 0xFF.